The calendar decides to re-download whenever the controller holds a file by a different name than the one due, even when both files contain exactly the same timetable. Saving a timetable under a new name, or re-saving it with no real change, therefore causes a needless download and a misleading reason in the plan. The decision should rest on the tables themselves, as the download records fingerprint them. The held state should also come from those records rather than a separate store. Reasons should stay accurate, including "the clock is not known to be set".

Right now `whyDownload` compares `held->file` with the due path before anything else, so a timetable that is identical but saved under another name always triggers a download. The digest it checks afterwards is no better. `ProgramFiles::read` takes `digestOf(bytes)` over the raw file before parsing, so any byte-level difference counts as a change. That includes a re-save that leaves the programs and schedule untouched. `Held` also carries its own `utcOffset` next to `clockSet`, even though a `QDateTime` already knows its offset.

I want the tables to decide. `Timetables::digest` will return a `QString` equal to `record::contentHash` of the parsed `ProgramFile`, the same fingerprint the download records store. Then a held record and a candidate file can be compared directly. It is set only when parsing succeeds, so an unreadable or unparseable file gives an empty digest. One case still needs a look: a held record whose digest is also empty would compare equal to it. The digest check moves to the front. When the digests differ, the reason depends on whether the names match: "%1 has changed since it was downloaded" if they do, "the controller holds %1; %2 is due" if not. After that comes completeness. Its message now names `held->file`, because the held file may be a different name holding the due tables.

I am dropping `utcOffset` from `Held` and reading the offset from `held->clockSet.offsetFromUtc()`. That forces an ordering change. The validity check on `clockSet` has to run before the offset comparison, since an invalid `QDateTime` has no meaningful offset. I am also rewording the message to "the clock is not known to be set". When the offset is taken from `clockSet`, an unknown clock and a never-set clock look the same. In `plan`, the simulated `Held` after each download shrinks to four fields, and `at` carries the offset. Outside this file, the header switches from `heldrecord.h` to `held.h`. The command-line apply path stops using `ConfgHeldRecord` and writes its own download record, and the fake timetables in the tests return the path as a `QString` digest.

The tests need to pin down several cases. A held record with a different file name but the same digest must not cause a download. An incomplete download must be reported under the held file's name. An edited file must still say it "has changed since it was downloaded". The summer-time case, now driven by `clockSet`'s offset, must still report "the local time moved from … to …". The existing plan-text expectation should come out unchanged once the `Held` constructions drop their offset argument.